The sparse blossom decoder cannot answer shots where a defect should be matched to the boundary. Such a match currently flips nothing, so the shot falls through to the exact blossom fallback. On planar and other bounded codes that happens on almost every shot, which makes the fast path nearly useless there. Boundary matches should be answered directly, flipping the path from the defect to its nearest boundary qubit, and the result should keep minimum weight. The tests should prove this on bounded codes, and the fallback should be reserved for shots that truly have no faithful matching.

Today the decoder gathers candidates, each with two endpoints where the second may be the boundary sentinel. It builds a matching over them and falls back to the exact blossom decoder whenever the result is not faithful. A boundary candidate carries no path, so any shot whose best matching uses the boundary cannot reproduce the syndrome and goes to the fallback. The existing tests admit this: one case says the defect pairs with the boundary, "which flips nothing", and another expects exactly one fallback for a single defect on `line(4)`. Rings never touch the boundary, which is probably why the minimum-weight tests only ever used rings.

The fix is for boundary matches to carry a real path. One Dijkstra seeded from every check that has a boundary qubit, starting at the cost of its cheapest such qubit, gives each check its distance to the boundary and a predecessor chain ending in a boundary qubit. That is cheaper than a separate boundary search per defect, and it serves every defect at once. The matching then works on per-defect boundary distances plus a defect-by-defect distance table, with weights chosen so that pairing two defects through the boundary costs the sum of their two boundary distances. The old candidate list and its sentinel are no longer needed. When a call brings per-qubit weights, the decoder's own boundary tree no longer applies, so the scratch needs a tree of its own for those tables.

I need to settle the edge cases in the tests. When a pair and two boundary paths cost the same, the result must be deterministic. I want the pair to win, but the `line(4)` case does not pin that: its two boundary paths cost 1 + 2 = 3 against the pair's 2, so it is no tie. The boundary tree also picks the first of several equally cheap boundary qubits. A defect deep inside the code must walk its full path to the nearer end. A pair far apart on `line(7)` should split and go to both boundaries. A ring has no boundary at all, so a single defect, or an odd number of defects, still cannot be matched and must still reach the fallback. A syndrome byte of 2 must still fall back too.

The hop table and the live searches have to agree. Each boundary case therefore decodes twice: once with the table, and once after `dec.hops` is cleared so that paths come from searching. Both runs must give the same expected bits, with no fallbacks.

For optimality, I'll generalise the brute-force tests from rings to a shared set of codes: rings, a line, small grids and the distance-3 rotated planar code. The plain-weight test asserts the qubit count stays small enough for exhaustive search. Both the unit-weight and per-call-weight variants must match the brute-force minimum with zero fallbacks. Beyond brute-force sizes, I'll compare correction weight shot by shot against the exact blossom decoder on planar codes from d=5 to d=17 at two error rates. Under uniform costs both decoders are minimum-weight, so their weights must agree even when a shot has many defects.

Finally, every error up to (d−1)/2 on rotated planar codes of d=3, 5 and 7 should be corrected. The Union-Find test already loops over those errors by hand. I'll move that loop into a shared testing helper that counts shots left with a syndrome or a completed logical, with `parity` defined above it so it can use it. The Union-Find test then uses the helper, and the exact blossom tests gain the same check. The sparse decoder must leave zero failures and zero fallbacks.